Cached edition groups can only be read through the main lookup cache, one ISBN query at a time and with no way to stop partway. The edition search needs to read fresh edition groups off the UI thread, the same way books and holdings are read. The read should be chunked, stoppable, and honour the month-long freshness window.

Today TLookupCache::FreshEditions prepares a single query and runs it once per ISBN-13. It checks origin, isbn and the fetched cutoff taken from Now() minus Freshness::kEditionGroups. If any exec fails it calls Fail and returns an empty hash. It also calls FollowUpkeep and needs the cache to be usable, which ties it to the writer's connection. TLookupCacheReader already has FreshBooks, FreshHoldings and LastHoldings, all built on ReadChunks, which binds a chunk of ISBNs after the fixed values and honours a Stop. So I am moving edition reads into the reader rather than bolting a Stop onto the writer. I select isbn and editions with an IN clause, bind origin and the cutoff, which comes from the reader's own clock_, and decode each row with EditionGroupFromText. If the read is stopped or fails, I return an empty hash, matching FreshHoldings.

The old method and its header comment go away. PutEditions gets a comment pointing readers to TLookupCacheReader. The reader needs the edition_group_text and freshness includes. The pruning test switches to a reader with an injected clock. It should pin down these cases: two of three ISBNs come back, and an empty group still counts as an answer. A different origin gets nothing. After 31 days a fresh reader sees nothing.